The trace store class still uses a naming style that the rest of the code is leaving behind. Its methods are capitalised (Append, Clear, LineCount, Lost, Error, Export, Lines) and its members end in a trailing underscore. The surrounding code is moving to lowerCamelCase methods and m_-prefixed members. The class should match that convention so the codebase reads consistently. Its behaviour must stay exactly the same.

The trace store header declares an interface with capitalised names. Append keeps a batch of lines whole or not at all. Clear forgets everything. LineCount, Lost and Error are accessors. Export writes the kept lines as UTF-8 with CR LF after each. Lines reads them back. The private Open and Fail and the members folder_, file_, lines_, lost_ and error_ use the older style too. Other parts of the project are being renamed in the same pass: the window class, the trace test helpers, and the command table in the ctl namespace, which goes to commandTable, findCommand, usage and fail. This class should follow. I rename methods to lowerCamelCase and members to m_-prefixed names. Error becomes lastError because that says more, and the header comment on append has to point to it. Export becomes exportTo, because "export" is a reserved word in C++ and cannot be a method name.

This is purely a rename, so every caller must move with it: the implementation file, the window code that appends and exports, and the tests. I leave the logic untouched, including the truncate-on-failure rollback in append and the QSaveFile export path. The existing trace tests should keep passing unchanged in substance. Their exported bytes and line lists pin down that nothing behaves differently.